When a DHCP request arrives through a relay agent and the server answers with a NAK, the reply keeps the client's flags unchanged. The relay then unicasts the NAK to an address the refused client does not have, so the client never sees it. RFC 2131 4.3.2 requires the broadcast bit on a relayed NAK. Other replies, and NAKs that do not go through a relay, should keep the client's flags as they are.

BuildReplyShaped copies the request's flags and giaddr straight into the reply, whatever the reply shape. For an OFFER or ACK that is correct. A NAK is different: the client has just been refused, so it holds no address the relay could unicast to. RFC 2131 4.3.2 says the relay must broadcast a NAK, and the relay decides that from the broadcast bit in the flags. The fix belongs right after the flags and giaddr are copied. If the shape is kNak and giaddr is nonzero, I OR 0x80 into the high flags byte. Setting the bit only when relayed keeps a directly sent NAK unchanged, and ORing instead of overwriting keeps the other flag bits the client sent.

The test in BuildDhcpReplyTest should clear the request's flags byte, then check four things. A relayed NAK has byte 10 set to 0x80 and byte 11 left at 0. An OFFER for the same request keeps flags 0. Once giaddr (bytes 24 to 27) is zeroed, the NAK keeps flags 0 as well. This fits alongside the wider relay work on the commissioner's relayed state.